When a progression clause sets the income tax rate, the recalculated assessed tax keeps its fractional cents (for example 7,487.58) instead of being fixed in whole euros the way the tariff tax is. The solidarity surcharge is then computed on that fractional amount. The assessed tax should be in whole euros, and the surcharge should be 5.5 % of that whole-euro tax.

Right now the edge-case test expects LuEStVeranlagungSteuer to be 39964 × 5614 / 29964. That means the rate taken from the tariff tax on the smaller income is applied to the taxable income with no rounding. The result is 7,487.58, and the surcharge expectation of 411.81 is 5.5 % of it. The tariff tax itself is already a whole-euro figure. The tax under the progression clause should be truncated to whole euros in the same way, giving 7,487, with the surcharge taken on that: 411.78. I'll round down, not to nearest, because that is how the tariff tax is levied, and the truncation has to happen before the surcharge is derived.

The code that computes the progression-clause tax still needs a look. I want to find where the proportional result is formed and floor it there, so every year picks it up. I'm also adding a 2004 case with income of 30,000 and progression income of 10,000. The tariff gives 9,547 on 40,000, which makes 7,160.25 on 30,000. That should be levied as 7,160, and the surcharge as 393.80. This pins down that the fractional part is dropped and not rounded up, and that the surcharge follows the levied tax.